The main-window UI tests repeat checks that belong elsewhere: menu captions and states, the mode colours, the View entries' effect on window height, the West-longitude option and the route-schedule refusal. Each small test also starts its own harness, so the suite is slower and more brittle than it needs to be. Worse, the focus-after-dialogs test only closes the opposite-datum dialog, so nothing checks that pressing one of its buttons reaches the model. I want a leaner suite that keeps only the window's own concerns and verifies that the dialog's button choice arrives.

Today `MenuBarMirrorsTheModelInEachMode` does much more than its name says. It checks the bar's seven top-level actions, captions and checked states in both modes, the mode colour on the Title, DeltaLat and TrueDist rows, how the View entries hide groups and shrink the window by exact twip sums, the West-longitude check, and the "Irrelevant action" notice for the route schedule. Most of this is the menu model's or the session's behaviour, and its own comment admits the captions and states are the menu model's tests. These duplicates break whenever a geometry constant or a notice title changes, even when the window is fine.

What the window itself owns is narrower. It must build the bar, follow a change of mode in captions, checks, enablement, the title row, the width and row visibility, and come back when the mode is switched again. I plan one test, `MenuBarAndSheetFollowTheMode`, that switches to mode 1, checks `mnuPointA` reads "Datum&A", the mode checks are exclusive, `mnuOffset` is disabled, and the sheet rows and width follow. Then it switches back and checks "Point&A" again, which proves the bar follows in both directions without re-listing every caption. The comment will point to the session's `menus` as the source of entries and states. The colour, View-height, W-longitude and route checks go. I will still check that the session tests probably cover them, so nothing is lost.

The UTM-automatic check also needs its own harness only because of how it was split. I fold it into the same test after the mode returns to 0. It still clicks the box, checks it is checked and that Zone1 and GridSystem1 are disabled while Zone0 stays enabled, and then clicks again and sees Zone1 enabled. I drop the separate `!isChecked()` assertion after the second click, because Zone1 becoming enabled already shows the state went back. An edge case is that the box's effect must not depend on the mode left by the earlier part, which is why I return to mode 0 first.

The two position tests become one. The first harness moves the window to 2400/1800 twips in pixels, closes it, and checks the stored MainLeft and that Polvant.ini exists in the user data folder. Starting again from that harness must place the window at the same point with no notices, which shows the setup file was read. I drop the MainTop comparison since the restored position covers it. A fresh harness then runs the table of stored positions: two on-screen cases that are kept, two vanished-monitor cases and one astride the screens' edges. Each must land wholly on some screen's available geometry. I keep the table and only compact its layout, and I inline the placed rectangle.

The real gain is in the focus test. Closing the opposite-datum dialog with `close()` tests focus return but not the dialog's wiring. Instead the dialog will press `cmdDatum(2)` through `ui_test::Press`, and after `ShowOppositeDatumDialog` returns I assert `opposite.choice` equals `model::kEd50NorthSeaRow`. The later assertions that the main window is active and Lat1 has focus remain, so one path covers both the button reaching the model and focus coming back.

The file header changes to describe the menu bar and sheet in both modes, and no longer mentions start-up and shut-down as separate topics. The print tests get the same trimming, and they also lean on the sessions for the report's text and file.